Today the simulator's window always shows its built-in Serbian texts, so an English-speaking user cannot read it. They want to pick English for a single run from the command line, without saving it, or keep a stored choice that applies at every start.

The command-line record TCommandLine has fields for --run and --speed, a list of start-up args, and nothing for language. The window setup has to know the language before the first window is built, because each window takes its texts when it is built. So the parse must capture it. I add a Language string to the record, empty when --lang is not given. An empty value means the settings file's View "Language" key decides. A value wins for this run only and is never written back. The "en" value and the "sr" value for the built-in texts go in the field's comment. I also tidy the include order so run_extra.h sits in order with the others.

The parser itself must fill the field. That probably lives in the matching source file and needs a look. Whatever resolves the chosen language has to treat "" as "no override", not as "built-in".

Tests should pin three things: --lang en sets the field, a missing --lang leaves it empty, and a --lang value does not leak into StartArgs.